The favourites tests in the main-window suite repeat themselves and cost more to maintain than they should. Adding and removing favourites are covered by two separate tests, and the removal test builds its own hand-written favourites file. The arrow pictures are clicked through a private helper that duplicates the general press step. The start-up test also checks the combo's index, which does not need to be pinned there. I want the same behaviour covered with fewer, more direct steps, so that changes to the favourites code touch as few tests as possible.

The `FavouritesCommands` fixture has two tests for the favourites list. `AddingKeepsOneEntryPerKeyAndSavesTheFile` builds the list up step by step until it holds the heading, `kDesktop`, `HKEY_CURRENT_USER\Software` and "my note". `RemovingTakesOnlyTheChosenEntry` starts over. It writes its own `Favs.tlv` with the heading, the Software key and a plain "B", presses `cmdRemove` with nothing chosen, presses it again with typed text, and then removes index 2. That second setup shadows real state the first test already produces. If the file format changes, the hand-written literal has to be updated separately.

I will join the two into one test, `AddingKeepsOneEntryPerKeyRemovingTakesOnlyTheChosenOne`, so removal works on the list that adding just built. The removal part says its intent more plainly than before. It calls `choose(0)` to pick the heading explicitly and presses remove. It then types text over the combo and presses remove again. The size stays 4. After that, `choose(2)` removes `HKEY_CURRENT_USER\Software`, leaving the heading, `kDesktop` and "my note". I had considered keeping two tests and sharing a setup helper between them. A single test is simpler, and the added entries are exactly the input removal needs.

The assertions have to pin down several things. The heading is never removed. Text typed over the combo never removes anything by matching. Only the chosen entry goes, and the list keeps its order. Afterwards the combo shows "Favorite Keys". The saved file must be exactly "Favorite Keys", then `HKEY_CURRENT_USER\Control Panel\Desktop`, then "my note", each followed by CRLF. That literal also checks that `kDesktop` is written in full and not shortened. Choosing index 0 tests the heading guard directly, rather than relying on whatever the combo happens to select at start-up.

In `TheArrowsCopyAndFollowTheMarkedKey`, the fixture's `clickPicture` helper does a left mouse click on a named control. It duplicates what `press` is for. I will drop the helper and call `press("Image1")` and `press("Image2")` directly. Before doing so I still need to confirm that `press` works on any named control, including a `ClickablePicture`, and not only on push buttons. If it only calls something like `click()` on a button, the picture clicks would silently do nothing. The assertions that follow would then fail, because the combo text would not change.

In the start-up test I will drop the check that `Combo1()->currentIndex()` is 0. The test already checks that the favourites are just the heading, and the arrows test checks that the combo shows "Favorite Keys" after load. So the index check adds little and ties the test to one detail of the combo. The rest of the start-up test is unchanged, including the file content, the backup list, the empty selection and the `txtIndex` prompt.

This is part of a wider pass over the test suite. Elsewhere, the mailer tests are being folded into one file, the platform `using` lists become `using namespace karvo::platform`, and a few duplicate checks of backup names and editor reports are dropped. Nothing in the application code changes for this file. The only risks are `press` not handling pictures, and the removal sequence depending on the exact list produced by adding. Both show up at once as a failing assertion, not as silently lost coverage.